The analyzer says nothing when a program cuts with the spindle never started, or changes the tool below the stock top. Both are real machining hazards, and they should be reported as findings alongside the existing geometry findings.

Today the analyzer test's program produces three findings: off centre, out of range, and never closed. The analysis has no model of machine state, so it never checks whether M03 or M04 has started the spindle before a feed move goes below the stock top. It also does not check where the tool sits when it is changed. Once those checks exist, the same kProgram will also report four cuts made with the spindle never started and one tool change made below the stock top. That gives eight findings in all. I am adding checks to the analysis and leaving the test program as it is, because the new findings are correct for that program.

The test that steps through the program must still equal the whole-program analysis for every block count it tries. So the new findings have to come out the same whether the program is analysed in steps or all at once. Spindle and tool state has to carry across step boundaries. The golden CLI cases and the results-window tests need new expected counts, because clean, statistics and several others now cut without starting the spindle.